Saving printer profiles and profile templates has two weak spots. Whether the file on disk was changed by another program is decided before the new file is written, and the file's stamp is read again only after the write. A change made in between can be overwritten without a backup, or go unnoticed at the next save. The new file is also not made sure to be on the disk before it replaces the old one, and a failed write only gives a generic reason. Saves should judge the displaced file at the moment of replacement, report the stamp of exactly what was written, and explain failures properly.

Today SaveList serialises the list, checks that it would read back and stays under MaxListFileBytes, then calls Materials::ReplaceFileContents with a lambda that streams the text. It gets back only a bool, so a failure always becomes "the file or a temporary file beside it cannot be written". The store's SaveUserFile does the external-change handling itself. It calls Base::ChangedSince and Base::LinkBackup before the save, then reads Base::StampOf after it. Both steps are separated from the actual replacement, so another program's write can slip into either gap. It can be replaced with no backup kept, or be absorbed into the new stamp and never count as a change.

The cause is that the decision and the stamp live outside the replacement. I want SaveList to hand the text and a Materials::ReplacementOptions straight to Materials::ReplaceFile and pass on what it returns: written, the specific failure, the stamp of the bytes written, and the backup path if the displaced file was kept. The store can then supply a keepDisplaced callback that runs ChangedSince on the displaced file, with the steps it was constructed with. This is better than widening the pre-check. Any check done before the replacement leaves a window. Because SaveList is a template shared by SaveProfiles and SaveProfileTemplates, both gain an options parameter. The header defaults it to {}, so callers that ignore backups keep compiling. ListWriteResult grows stamp and backup fields. I make Refused build it by named fields rather than a positional brace list, so the refusal path clearly leaves them empty.

A test should pin down several things. A successful save returns a stamp matching the written file. keepDisplaced returning true yields a backup holding the old bytes, and false yields none. A refusal, such as an oversized list or an entry that won't read back, leaves the file untouched with no stamp or backup. A failed replacement makes no backup and carries ReplaceFile's own reason through. Any other callers of these save functions probably still need a look.